When a member's output file cannot be opened, the member copy routine still reports the copy as complete as long as the member was read to its end. Only an extra check in the caller keeps the conversion from counting it as done. The copy routine alone should decide whether every byte reached a target, so that a later caller cannot mistake a copy with nowhere to go for success.

Today `ConvertMember` passes `nullptr` to `CopyMember` when opening the part fails. `CopyMember` keeps a `copied` counter that it sets to -1 on a short write and otherwise adds every read to. With no target it counts every byte, so `copied == member.Size()` holds on a full read and it returns true. The caller fixes this by adding `&& partWritten`. The meaning of "complete" is split across two places, and the sentinel in the counter mixes two jobs: counting bytes and remembering a failed write.

I want to replace the counter with a separate `intact` flag that starts as `target != nullptr`. It turns false on the first short write, and short-circuiting stops any further writes. A separate `total` counts every byte read. The result is then `intact && total == member.Size()`, and `ConvertMember` drops its own `partWritten` check. The checksum still covers the whole member in every case, because reading goes on to the end regardless. I need to check the edge cases. An empty member with no target was false before, through the caller's check, and is false now through `intact`. An empty member with a target is complete. A read that ends early still fails on the size comparison. The comment above `CopyMember` needs to say that the target is optional. Tests should pin down three cases: a target that cannot be opened gives an incomplete result with the correct crc, a short write gives an incomplete result with the full crc, and a truncated read is incomplete.